After a session is sent, the autofix path does not actually run a fix. The controller goes through the project-binding steps and then always ends up saying the quillfen tool can't be found. It copies the handoff prompt to the clipboard, as though the companion were missing. The user sees no running, done or failed state on the status item and gets no review of what the fix did. The wanted outcome is a real autofix run after send that reports its progress on the status item and run row and offers a review when it finishes.

Right now `wireController` sets `h.startAutoFixAfterSend` to a file-local function, `startAutoFixWithoutCompanion`, and its comment says this build doesn't ship the companion. The function resolves a binding target from the JSON. With no target, it copies the prompt and notifies "没有可绑定的目标". If the target has no saved folder, it asks for one with `askProjectFolder` and saves it, or copies the prompt if the user cancels. Then, once the target has a folder, it posts the "找不到 quillfen" notice and copies the note file's contents to the clipboard. So the binding work is done and then thrown away, and there is no way to start a run or follow it.

I want to move autofix wiring out of this file rather than grow the fallback here. The controller header is getting run state: `applyRunState`, `setRunTitle`, the `autofixRun` and `autofixReview` pointers, and a single `verifyWindow` slot, all implemented in a new run source file. The hook setup belongs next to that, so I'll call `wireAutofix(c)` from inside `wireController`. I'm putting the call next to the bridge handlers, after the internal-bridge supervisor hooks are set. That way it owns `startAutoFixAfterSend` and whatever else the run needs. Keeping a second copy of the binding-then-clipboard flow here would leave two places deciding what happens after send. The header comment already says the wiring creates the run object.

With the fallback gone, this file no longer needs the includes for ProjectBindings, ProjectFolderDialog or QFile, so they go. The still-used `notifyUser` helper stays. The new wiring still has to cover the cases the old function handled: no bindable target, the user cancelling the folder prompt, and the companion genuinely missing. I'll check that each still leaves the prompt on the clipboard, as it does today. I also need to confirm `wireAutofix` doesn't depend on handlers that are only assigned later in `wireController`.

Tests should pin these down. After send with a bound target and an available companion, a run starts and the status item moves through the states `applyRunState` takes ("running" then "done" or "failed"); any other state shows as idle. An empty row text should fall back to the state's own text. The no-target and cancelled-folder paths should still copy the prompt. Opening a review should reuse the single `verifyWindow` slot rather than stacking windows.